The favourites store can only hand back addresses one group at a time. Anything that needs every address has to query each group separately. We need a way to fetch every address in display order, ascending ID, with a single query, so that these callers stay simple and cheap.

Today Favourites::addresses(groupId) runs one query against 收藏夹, filtering on 路径 and 类别='1' and ordering by ID, and then turns each row into a Favourite. There is no counterpart for the whole table. A caller that wants every address, probably for an export of every group or for seeding sample data, would have to list the groups and call addresses for each one. That costs a query per group and loses the global ID order. The simplest route is a sibling method that keeps the 类别='1' filter, drops the 路径 condition, keeps "order by ID", and reuses favouriteOf for the rows. That keeps the row mapping in one place, so it doesn't get duplicated.

I also need to declare it in the header with a comment giving the ordering, and to tidy the include order while I'm in the file. A test should check three things. Addresses from several groups come back together in ascending ID. Rows of other categories, such as groups, are left out. An empty table gives an empty vector.